The parallel batch converter reaches into the front end by itself. It reads the output format and folder from the host, reads the keep-folders setting, selects all entries when none are selected, and marks list images. It should instead run from an already prepared request of entries and rules, the same one the one-at-a-time job uses. Both paths then plan identically and report through the job's events.

Right now LRunParallelBatch(host, jobs, outcome) asks the host for the output format and folder and calls LPrepareConvert with the host. It reads kKeepFolders from settings, counts the selected entries, falls back to SelectAll, and resets images with SetEntryImage. Each outcome is then written back as LENTRY_DONE or LENTRY_FAILED by list index. The serial job is moving to an LConvertRequest plus LConvertEvents, filled by LFillRequest and checked by LPrepareConvert(events, request). That leaves the parallel path as the one place that still does its own gathering, and the two paths could drift apart.

So I'll have the header take a const LConvertRequest& in place of a bare jobs count. The code will take ext, folder, jobs and entries from the request and size the workers by the entry count. It will report through host.EntryDone and host.EntryFailed, keyed by each entry's own index. The worker keeps a position into request.entries, and that position differs from the list index, so mixing the two up is the main risk. Callers now have to fill and prepare the request themselves. A test should run a partial selection and check that the right list rows get the done and failed marks.